The preview player's published frames are freed once the GUI thread has handled its queued deliveries. A receiver on another thread, whose event loop is busy, can still get its delivery after that and read a freed picture. Every receiver, on any thread, should read valid frames.

Right now SimplePlayer::publish emits emitRecvImg with a raw AVFrame. It then queues a lambda on the application object that calls av_frame_free and decrements m_inFlight. That ordering only holds for deliveries queued to the GUI thread. A queued delivery to a worker thread whose event loop is stuck can arrive after the free. The header comment works around this by telling such receivers to use a direct connection, which is fragile. I'll have the signal carry a std::shared_ptr<AVFrame> owner beside the raw pointer, built with player::makeFramePtr. Qt copies every argument of a queued signal, even ones the slot ignores, so each pending delivery keeps the frame alive. The application-queued lambda then only decrements the in-flight counter. Memory goes with the last owner copy. With no application instance, the counter is decremented immediately. Existing slots may need their signatures looked at, and the shared_ptr type probably needs metatype registration.

The test moves a receiver QObject to a QThread and blocks that thread with a queued 1500 ms sleep, so deliveries pile up behind it. The slot sums the first row of each frame and counts frames of width 320 with nonzero content. Under the sanitizer build, a freed picture would be caught. The test waits up to 10 s for at least 5 valid frames, stops the player, and joins the worker.